In the capture preview, opening find at widths just above the compact threshold puts the find bar inline beside the titled Export and Copy buttons. The toolbar cannot fit all of it, so it holds the window wide and the user cannot shrink it. The find bar should never stop the window from narrowing.

Today placeFindBar puts the find bar in the toolbar whenever the preview is not compact, meaning at or above compactWidth (840). At that width the toolbar still shows the titles beside the export and copy icons. With the find bar stretched in among them, the toolbar's minimum width exceeds the window, so the layout forces the window wider. I'll give the find bar its own threshold, a width of 1000, and move it to the row below whenever the preview is narrower. As a backstop I'll set the toolbar's horizontal size policy to Ignored, so the toolbar can never impose a minimum width. A later crowding case should then squeeze the toolbar rather than lock the window wide.

The test should pin down three things. At exactly the new threshold the find bar sits inside the toolbar. One pixel below, it leaves the toolbar and stays visible on its row. Resizing afterwards to 640 actually yields a width of 640.